Our robustness tests can only bound a phase's least Gibbs energy for a phase on its own, using a pattern search private to the test helpers. The check can now place a mixture once beside stoichiometric phases, and we have no reference to hold that against. For three-element systems made of one mixture and stoichiometric phases, the tests need a brute-force minimum over every assemblage in which the mixture appears once, so that the solver and the check can be compared with it. The existing per-phase bound should keep working for its current callers.

Today least_G_of_content builds the element matrix of the phase's usable constituents, where usable means every element it holds is present in `b`. It takes the kernel of that matrix with FullPivLU and runs a compass search along each kernel column in both directions. The step starts at 0.1 of the total amount and halves until it falls to 1e-13 of it, and a move is kept only if it stays non-negative and lowers G. That works for one phase alone, but it cannot take stoichiometric phases that sit beside the mixture and trade material with it. That is exactly the situation the check's new one-instance path deals with.

Rather than extend the private search, I will build a least_G_beside helper on the check's OneInstanceProblem and least_one_instance. The problem takes the phase's constituents first, each flagged usable or not and each with its content restricted to the elements of `b` greater than zero. The other stoichiometric phases follow, each with its content from its single constituent and its unit cost from phase_props at an amount of 1. The target `b` is recomputed from the starting amounts, so the search keeps exactly the element content it begins with. The search gets an evaluation cap of 1 << 30, so in practice only `finest` stops it. The least point it finds is copied back into `n` and `m`. After that, least_G_of_content is just this helper with no other phases, so its signature and meaning stay the same for its current callers. The reference is no longer fully separate from the check, though, because it shares the check's search. That should probably be said plainly in the comments rather than claiming independence.

The new ternary_one_instance_minimum is the brute-force part. It first requires exactly three elements with `b` greater than zero, and returns infinity otherwise. It then finds, for each element, a constituent of the mixture that holds that element alone, which seeds the split at each grid point, and raises a test failure if any element lacks one. Next it walks the interior of the composition triangle. The bounds are i from 1, j from 1 and i + j below `grid`, so the edges are skipped. At each point it gets the mixture's G with a coarse `finest` of 1e-7 to keep the cost down.

For every set of zero, one or two stoichiometric phases, a least-squares balance gives the amounts. I accept it only if the residual is at most 1e-12 of the feed's norm and every amount is non-negative. Sets of three stoichiometric phases are tried alone, with no mixture. The stoichiometric phases considered are those that are not dormant, are not mixtures, and hold no element outside `b`.

The best candidate of each set is then refined with least_G_beside at the default finest step of 1e-13. The result is the least of these refined values and the best three-phase value. Refining matters because the grid alone limits accuracy to its spacing. Keeping one candidate per set means the refinement starts inside the right basin for each assemblage, rather than only at the overall grid winner.

A test should assert that the solver's G on such a system is not above this minimum beyond a small tolerance. It should also confirm that the existing least_G_of_content callers still pass. The header now needs `<array>` and the check's one-instance header.